Each school writes its trading plans in its own shape: some as an execution plan, some as a current plan, some as a list of reference plans. For tests we need to force every school's analysis into one chosen plan format, "execution", "current" or "plans", driven by the existing test plan-format setting. That way a client can be checked against each format whatever school it asks for. Leaving the setting empty must keep today's behaviour.

Today `RuleBasedInterpreter` is built with no settings at all, and `make_rule_based_interpreter()` takes no arguments. `interpret` calls `school_analysis(c, judgement, setups, reads)`, and that lets each school pick its own plan key. So the test plan-format option cannot reach the code that builds the analysis. I'll have the interpreter hold the chosen form as a string member, set through an explicit constructor, and pass it as a new trailing argument to `school_analysis`. That function reshapes the plans only when the form is non-empty. The factory gets a defaulted `plan_form` parameter, so other callers keep compiling and keep each school's own format.

I'm not reading the option globally inside the interpreter. Passing it in keeps the interpreter a plain object and leaves injected interpreters alone. The "trade" format is the odd case. It is the older form, and the runner writes it, so `ServiceApp::start` should pass an empty form for it and set `test_older_plans` instead. Tests should check three things. For a given form, each school's analysis has exactly that one plan key and neither of the other two. A school whose own key already matches keeps its plans as they are. An empty form leaves every school's output unchanged.